When two Compute runs leave their columns side by side, saving an ET file for the first run reports estimated days that belong to the second run. For example, PenMon is computed from measured radiation, then Turc with the radiation box emptied so every day's radiation is estimated. Saving the MACRO ET file of PenMon then says "2 days estimated" when it should say "0 days estimated". The report of estimated days must come from the run that actually wrote the saved column, so users are not misled about how reliable their model input is.

Today EstimatedEtDays finds the method whose label heads etColumn. It then scans right from etColumn + 1 and takes the first cell titled with kEstimatedLabel. It stops early only at a title that is not a method label. Compute writes one run's method labels side by side and then that run's "Estimated" column. When a second run lands just to the right, PenMon in column 10 sits next to Turc in 11 and Turc's Estimated in 12. Nothing in the layout separates the two runs, so the scan walks past Turc and takes column 12 as PenMon's.

The layout alone can't settle this, so the fix has to be a record of which run wrote which column. ComputeAndRecord already records a ComputedColumn for each fresh result column. I'll add an `estimated` field to it, holding the column titled kEstimatedLabel among the columns the run added between `before` and `after`, or 0 when the run estimated nothing. EstimatedEtDays then takes the Estimated column as a parameter instead of searching for it.

The layout scan moves into a separate RunEstimatedColumn, still needed for sheets read from a file, which have no record. SaveEtFile looks up workbench.computed for an entry whose column equals etColumn. If it finds one it uses the recorded value, and otherwise it falls back to RunEstimatedColumn. That fallback keeps the old ambiguity for loaded sheets, and the header comment should say so plainly. I'll also switch the label matching to MethodOfLabel and Info(*method).inputs so the masking by the method's inputs stays the same. The ComputedColumn entries that are erased and kept probably need a look too: a kept entry's recorded column number should still be valid.

The test runs PenMon, then Turc with the radiation box set to "0" and radiation estimates on. It checks that the header row reads PenMon, Turc, Estimated and that row 2 of column 12 says "Rs from sunshine". Saving the PenMon MACRO ETP file must report "MACRO ETP: 0 days estimated". The test also pins the fallback: on this sheet, RunEstimatedColumn for column 11 returns 12, and EstimatedEtDays counts 2 days for Turc.